The zip stream callbacks in this file do not follow the project's formatting style. Several one-line functions such as tellFile and testError put the whole body on one line. The long nested ternary in windowFor is crammed into one statement. The switch in seekFile has its cases unindented, with each case's statement and break on the case line. The result is hard to read and stands out from the rest of the codebase, which is being brought in line with the same layout. The code should be reformatted to match that style, with no change in behaviour.

Right now windowFor picks the window holding the offset with one nested conditional that runs past a comfortable line width. tellFile and testError are single-line bodies. seekFile's switch puts each case label flush with the switch keyword, with the assignment and break squeezed onto the same line. None of this is wrong, but it clashes with the style applied elsewhere. The test harness is getting the same treatment: indented case labels with one statement per line, long conditions and printf calls wrapped, and tables aligned into columns.

I'll keep this purely about layout. Functions get their bodies on their own lines. The ternary chain in windowFor is broken so each alternative sits on its own line with the question marks aligned. The case labels in seekFile are indented one level inside the switch, each with its assignment and break on separate lines. I'm not touching semantics. The SEEK_SET, SEEK_CUR and SEEK_END targets, the default returning -1, the bound check against s->size, and the least-recently-used refill choice all stay exactly as they are. Running the formatter is the natural way to get this consistently. Hand-editing only these spots would drift again.

The risk is tiny, but I still need to check that the reflowed ternary keeps its order of evaluation and that no break moves out of its case during the seekFile reshuffle. For testing, the existing comparison run against unzip should still report matching file counts and byte totals and exit cleanly. That is the right check here, since nothing observable should change.